When times are written to a path that is itself a link, whether a symbolic link or a junction, PathWin today follows the link and stamps the target's times. The times that get read back are the link's own, so writing through it changes an unrelated item and leaves the link unchanged. Setting times on a link should affect only the link, and its target should keep its times. The tests should cover this for both file and folder links. They should also stop skipping on systems where symbolic links cannot be made but junctions can, such as Wine, which reports success on CreateSymbolicLinkW without creating a link.

PathWin::WriteTimes opens the item with CreateFileW using only FILE_FLAG_BACKUP_SEMANTICS. For a reparse point that open follows the link, so SetFileTime lands on whatever the link points to. The read side reports the link's own times, which is why the write is wrong. Suppose a copy or sync stamps a link with times it derived from another item. The target's modification and access times change, and the link still reads back as before. Adding FILE_FLAG_OPEN_REPARSE_POINT to the open makes the handle refer to the link itself. I'll put a short comment at that open explaining why, since a later reader might otherwise drop the flag as noise.

One alternative the code suggests is to detect links up front and skip them. That would silently refuse a write the caller asked for, and the system can often stamp a link directly. Opening the reparse point is the smaller change and keeps the write symmetric with the read. Where a system cannot stamp a link at all, the target still must not change. So the new test only asserts that the target's times stay put, not that the link's times changed.

The testing side needs a way to make links on more systems. The existing ListEntriesIsDepthFirstAndNeverFollowsLinks test skips when CreateSymbolicLinkW fails or when the result lacks FILE_ATTRIBUTE_REPARSE_POINT. Its attribute check is also loose: if GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, all bits are set and the check passes. Under Wine the call reports success but creates nothing. A small IsLink helper fixes that by requiring the attributes to be valid and the reparse bit to be set. For folders, TempTree gains a Junction helper as a fallback. It creates a directory, opens it with FILE_FLAG_OPEN_REPARSE_POINT, and sets a mount-point reparse buffer through FSCTL_SET_REPARSE_POINT. The buffer holds the substitute name in "\??\" form and the print name, each terminated, with the lengths and offsets packed little-endian. If setting the reparse point fails it removes the directory, so callers can simply skip. That helper needs the vector and cstring includes.

The new test, ALinkIsWrittenItselfNeverItsTarget, creates a target file and a folder and sets both to a winter time. It then tries a file symbolic link, and for the folder a symbolic link or else a junction. It keeps only the links that IsLink confirms and skips if none exist. File links have no junction fallback, so on systems that only make junctions just the folder case runs.

For each link the test calls SetTimes with the summer time and every flag true. It then checks that the target file's modification and access ticks still equal the old value, and that the folder's modification ticks do too. I leave the folder's access time out. Listing or opening a folder may touch it, and I don't want the test to flake on that. The test ignores SetTimes's return value, because whether the link itself can be stamped varies by system. The invariant pinned down is that the target never changes.